A summary handle can outlive what it summarises. The host may delete the table or the set, clear the database, or load another one while the handle is still open. Later calls on that handle then read through pointers the collection no longer holds. They should instead be refused as an invalid summary handle. Closing should still free the handle, and it must not delete some other table that reused the temporary table's ID.

Today this file has quiet lookup helpers, FindTableQuietly, HasSet and FindFilterQuietly, that log nothing to the error ring. A stale display is not the host's fault, so nothing should be logged. The helpers resolve a table ID through ID2Loc and TableAt, check a set ID against the sorted FSetIDs, and find a filter by FilterID2Pos for a real table or by the fixed range 1 to GetNFilter for a join. The summary code now needs the same lookups. It must compare each cached table, set and filter pointer with what the database hands out before reading through it. I am moving the helpers into a shared summary/SourceCheck.h and including that header here, so they are not duplicated. The header will probably also hold the value-list holder the summary uses.

Comparing pointers alone is not enough. After a clear or a load, IDs are issued again, and a new table can be built at the same address. That is why the summary holds its columns' value lists and checks that the filter still lists the held one. Tests should run each way of removal in a child process: table deleted, database cleared, database loaded, set deleted. Every call should be refused with its ring entry, and closing should free both handles.